The rule that an image file name drops its trailing blanks is written out twice: once where the image is saved and again where the failure is reported. It should live in one place, so that the saved file and the name in the error can never disagree.

Right now save_image builds a std::string from the view and pops trailing spaces before tracing and writing. save_image_or_stop repeats the same loop to get the name it puts into the diag line and the stop_program message. Nothing is broken today. But if someone changes the trimming rule in one spot, for example to strip tabs as well, the reported name would drift from the file actually written. I'll move the trimming into a small helper in an anonymous namespace in this file and have both callers use it. I'm not adding it to the header, because nothing outside this file needs it.

Behaviour stays the same. Only spaces are dropped, only from the end, and an all-blank name still becomes empty. save_image_or_stop reads errno right after save_image returns, so the extra call to the helper happens after that read and cannot disturb the captured error. A test should check that a name with trailing blanks is saved under the trimmed name, and that on failure the trimmed name appears in the diagnostic and in the stop message.